The station's dial-frequency accessor does not say its unit in its name; only a nearby comment says it is in Hz. The logbook's draft QSO and its heard-station records should get the dial frequency in a form whose unit is plain at every call site, so nobody passes MHz by mistake.

Right now the class has a public inline `dialFrequency()` that returns `settings_.readDialFrequency()` as an `std::optional<double>`. Only the comment above it says the value is in Hz. Two places use it. `draftQso()` passes it into `logbook_.draft`. `Station::messageEnded` passes it into `logbook_.heard` along with the received audio offset and SNR. The values next to it carry their units in their names (`audioHz`, `snrDb`), but the frequency does not, so a reader of the logbook calls can't tell the frequency's unit. A call site that expects MHz would compile without complaint.

I'll put the unit in the accessor's name and drop the old inline `dialFrequency()` so the two names never exist side by side. Both callers move to the Hz-named version. I don't want a thin alias, because then the ambiguous name would still be there to use. The type stays an optional, so "no known frequency" still reaches the logbook as nothing. I still need to check where the renamed accessor is declared and what it reads. I also need to search the project for other users of `dialFrequency()`, such as UI code, since they will stop compiling. A test should check two things: a draft QSO carries the dial frequency in Hz unchanged, and it carries none when no frequency is known.